The project menu has no way to reopen a project that was used recently. Each time, the user has to browse for the project file again. A "recent projects" list is wanted. It should hold the project files opened or saved last, newest first, and survive restarts. If a listed project file has disappeared since, the user should be told so, and the entry should be dropped.

Right now SaveProject writes through WriteProjectFile in two places: directly when a path is given, and after the save dialog with the chosen name. OpenProjectFile ends by calling ReadProjectFile. None of them records which file was touched. I want each successful write or read to note the file in the workspace's recent list. Saving is the simple case. I wrap both WriteProjectFile calls in a small helper that notes the file only when the write returned true, so a failed save never lands in the list. Opening is harder because ReadProjectFile returns nothing I can use. Instead I check afterwards whether the workspace now knows a project by that file, with ws.FindByFile(path), and note it only then. This probably also covers opening a module whose project comes along with it, though that still needs a look.

The list itself belongs to the workspace: newest first, duplicates moved to the front, capped at a fixed size. The state file writes and restores it, and the menu shows it and forgets entries that fail. A test should open a module, check that its project file is recent, round-trip the list through the state file, and trigger a missing entry to see the message and that the entry is dropped.